The level compiler writes out any source that parses, even when the car's start sits right against the border or a checkpoint lies inside the fog ring along the edge, where the car cannot reach it. Such a level is unplayable. The compiler should refuse these sources, naming the offending record and the rule it breaks, and write nothing for them.

Today Parse only checks syntax and shape: the size, objects outside the level, object lines before the size, grounds without a recipe. The level-files document promises more than that. The player start is meant to sit well inside every edge, and every checkpoint is meant to lie outside the fog ring. Nothing enforces either promise, so a bad source compiles without complaint. I'll add a separate static check, run by the tool after Parse succeeds, rather than folding it into Parse. It works on whole records, not on lines, and its error names the record instead of a line number. For each record I take the distance to the nearest edge as the smaller of half the width minus |x| and half the depth minus |y|. The kind comes from BaseName: "player" has to be at least kStartMargin (25) in, and names starting with "chk" at least kBorderDepth (10). The first failure sets the error and returns false.

kBorderDepth also exists on the level class, so the two values have to agree. The tool's error path already prints the string we set, so chaining the check after Parse is enough. Tests should cover a start at exactly 25 units in (accepted) and at 24.9 (refused), a checkpoint at 10 versus 9, the x and y axes on their own, a negative x, and the message text naming the record.